When the HTTP client tunnels HTTPS through a CONNECT proxy, the request sent inside the tunnel still carries a Proxy-Connection header field. The same happens when no proxy is used at all. That field is meant only for a proxy, and the origin server has no use for it. It should go out only on requests a proxy actually reads, such as the CONNECT, and never reach the origin.

Right now THttpCli::WriteRequest appends "Proxy-Connection: " plus FCurProxyConnection whenever that value is non-empty. It takes no account of who reads the request. So after a CONNECT sets up a tunnel, the inner GET to the origin still carries the field, and so does a plain direct request once ProxyConnection is set. I want to guard that line with a check on whether a proxy reads this particular request. A method-aware helper like ProxyReadsRequest(method) fits, because the CONNECT itself always goes to the proxy, while everything sent through the tunnel goes to the origin. I'd rather put the condition here, at the point where the header is written, than clear FCurProxyConnection. Clearing it would also strip the field from the CONNECT. How plain-HTTP requests sent through a proxy are decided probably needs a look, since those should still carry the field.

The tests need to change to match. The SSL tunnel tests, including the relative-relocation one, should expect the inner GET without the field, and the CONNECT bytes should keep it. The proxy-auth tests need the same update for their inner requests. In the header-ordering test I'll set ProxyConnection with no proxy and confirm it isn't sent.